The code-tree header hands raw sqlite3_stmt pointers to the ExtraColumns callbacks. Callers have to read columns with the bare C API: casts, null checks and UTF-8 decoding, written again in every callback. Callbacks should get the project's own statement object, so they read values the same way the rest of the database code does.

Right now the header forward-declares sqlite3_stmt, and both ExtraColumns::row and partRow take a sqlite3_stmt pointer plus the index of the first extra column. Every callback that reads a column, the tests included, calls sqlite3_column_text, reinterpret_casts the result and checks it for null before building a QString. Meanwhile readRows in the implementation uses a private RAII Statement struct that only finalizes. The shared statement wrapper used elsewhere (PrepareRc, stepRc, int64, text, isNull, reset) should replace both. The callbacks will take a const Statement reference, and the header will forward-declare that class in place of the sqlite type.

Passing the wrapper rather than the raw handle keeps sqlite out of callers' code. A const reference lets callbacks read columns but not step or reset the statement. The local struct in the implementation has to go, or its name will clash with the shared one. Any user of ExtraColumns, the tests among them, will need the Statement include and new lambda signatures. The tests should still check that each id is seen once and its Code text reads "c<id>", in both the single-part and two-part reads, with partRow running off the calling thread.